The network lobby in the main menu shows each player's ready state but gives no sense of how far away the other player is. Before a match starts, players want to see the measured round-trip time to their opponent so they know how much latency the match will have to hide.

In MMainMenu::drawNet, each side of the lobby gets a ready mark drawn with text->drawCentred at x[side], 330 units below top. It is larger and greener when ready[side] is set and grey at 0.85 otherwise. Nothing else is shown per player. The network object already exposes a median round-trip time through rttMedian(), so I don't need new measurement code. I only need to surface the value.

I'll add a smaller, dim line under the opponent's mark only, gated on !own, since a round trip to yourself means nothing. It goes at top minus 352 units, 13 units tall, reading "Round trip N ms", built with std::to_string. That probably needs <string>, which I should confirm is included. I'm using the median rather than a single sample so the number stays steady between frames. Before a connection has any samples, rttMedian probably returns 0 or a placeholder, and I still need to check which. A check should confirm the line appears only on the remote player's side and updates as the median changes.